Several test files each define their own identical do-nothing session observer, and the window test rig still carries a wall-clock hook that is probably unused. I want one shared silent observer in the common GUI test helpers, and the unused clock hook removed from the rig.

Today the shared GUI test helpers in the guitest namespace offer ScriptedBoxes and the clickOn helper, but no silent SessionObserver. So the wall tests and the Rig-based tests each declare a private class that overrides panelChanged, infoChanged and connectFinished with empty bodies. The copies differ only in whether they say public. I'll put one final class in the shared helpers next to the other fakes. The walltest namespace will pull it in with a using-declaration, and Rig will name guitest::QuietObserver directly. Overrides left private by the class default still work: Session is built with the observer as its SessionObserver, so calls go through the base. Any other file with its own copy will need a look so its name does not clash.

WindowRig has a wallClock pointer that defaults to null, meaning the system's time, and passes it on as .wallClock. It is probably never set. I'll drop both the member and the initializer. The designated initializers that remain stay in declaration order. The existing window and wall tests should still build and pass unchanged.